When the device-connect dialog runs in English and the firmware panel shows the "warning" state, the disabled update button still carries the form's built-in Chinese text, because the translated label is only set when an update is on offer. The button should read "Update firmware" in English whether it is enabled or not. Separately, each fact about the five models (minimum revision, device count, console signals, firmware fields) is repeated across several model-name if-chains. Adding or fixing a model means touching them all, and they can drift apart. They should be kept in one place.

Today the dialog answers every per-model question with its own chain of string comparisons. `minimumRevision` returns 0x108 for Dalvo, 0x106 for Gorvan, 0x101 for Bravik, Fennic and Halcor, and 0 otherwise. `emitOpen` and `emitHide` each pick one of five signals. `firmwareVersionOf` and `currentFirmwareTextOf` each pick one of five members. `ModelCounts::unpack` pulls five bytes out of the driver's packed word using literal shifts of 40, 32, 24, 16 and 8. None of these is wrong on its own. But the same five names are spelled out in five places, and the count layout is a copy of the driver's packing rather than a use of it.

I want one static row per model holding the name, the minimum revision, the driver's count shift, pointers to the open and hide signals, and pointers to the two QString members. A single lookup returns the row for a name, or null. A switch or a QMap keyed by name would still need per-function code for the signals and fields. Member pointers let the table carry those too, so each accessor shrinks to a lookup. Because `emit` expands to nothing, `emit (this->*row->openSignal)()` is an ordinary member call. For the counts I keep the packed word and ask `ASIO_modelCount` with the `AsioCountShift_*` values, so the byte positions live with the driver code. I still need to check that those names exist and that they agree with the old 40/32/24/16/8 layout.

The fallbacks have to stay as they are. An unknown name still gives 0 from `minimumRevision`, an empty string from `firmwareVersionOf`, null from `currentFirmwareTextOf`, and no signal from either emit function. The null-returning lookup gives all of this directly. `total` and `anyTwice` become loops over the table with the same meaning. `attachedForChoice` lists models in the order Bravik, Fennic, Dalvo, Gorvan, Halcor, which differs from the table order, so it keeps its own explicit name order. It dereferences the lookup result without a check, which is fine only because every one of those names is in the table. The timeout handler now builds the counts straight from the packed value instead of calling `unpack`.

The button bug sits in `showPanelButtons`. The "Update firmware" text is assigned only inside the branch where `version` is not "warning". In the warning path the button is disabled and keeps whatever text the form gave it, which is the Chinese string. Moving the `setText` call ahead of the branch labels the button in the user's language in both states. Enabling, styling and the progress label stay where they are.

Other code should need nothing from this beyond header declarations. The signals and the `firmwareVersion_*` and `currentFirmwareText_*` members must be reachable through member pointers from this file's anonymous scope. They probably are, since the test already reads `currentFirmwareText_Gorvan` directly, but that is worth confirming.

The tests should pin down both parts. In the panel cases where the progress label shows a warning text, the update button must be disabled and its text must compare equal to "Update firmware" in the English run. The existing per-model open-signal checks and the Gorvan bench at revision 105 showing "V 1.05" cover the table dispatch and the shift-based count reading. The test's repeated registry-and-bench setup can be folded into one helper along the way.